Deleting a professional is guarded by a count of the rows in MDPROF that refer to it. That table is rebuilt during migration, and today it comes out with only IDX_RICHIESTA. The count therefore scans the whole table. The rebuilt table should also carry an index on the professional column, so the guard stays fast on large archives.

The migration test checks each table's row count and integrity. It then asserts that MDPROF's only explicit index, one with non-null sql in sqlite_master, is IDX_RICHIESTA. The deletion guard for professionals counts MDPROF rows by professional. Without a supporting index that count is probably a full scan on every deletion attempt. I want the table rebuild to also create IDX_PROFESSIONISTA. Adding it in the rebuild step, rather than lazily at delete time, keeps the schema predictable, and the index already exists when the guard first runs. The rebuild code and its CREATE INDEX statements still need a look so the new index is created alongside the existing one.

The test assertion must change with it. The query now returns two rows, so I add ORDER BY name to make the order deterministic, and expect IDX_PROFESSIONISTA followed by IDX_RICHIESTA. Filtering on sql IS NOT NULL still excludes SQLite's automatic indexes, so the expectation lists only the two we create.